The device-controller database code does not match the project's formatter output. In `setUserNameAndPassword` the combined length check runs past the column limit. The `where` ternary in `getFolder` wraps its `MMDBsprintfSized` arguments awkwardly. I want these reformatted so the files pass a formatting check cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Today `setUserNameAndPassword` tests both limits on one long line. The username is rejected above 1024 characters and the password above 2048, with `MM_STATUS_STRING_TOO_LONG`. The likely cause is that this code was written or edited by hand without running the formatter, so the line exceeds the limit. In `getFolder`, the choice between the device-id filter and the `DeviceControllerId` filter was wrapped mid-argument list. That split the trailing `6, 8` onto their own line. I'll split the `||` so each operand sits on its own line. I'll also break the ternary so each branch begins with `?` or `:` and fits on one line.

I'm running the formatter rather than hand-tweaking because the neighbouring files need the same treatment. Those include the other controller methods, the column macro, the procedure SQL registration, and the device counter and DRU attribute updates. Doing them all in one pass keeps the style consistent. The risk is touching semantics by accident, so I'll check that every literal, operator and format argument stays identical. No behaviour test is needed; a format check is the right guard.